Test suites across the project each reach for a scratch-folder helper that lives beside the support tests, and they include it by inconsistent paths: "scratch_dir.h" in some files, "support/scratch_dir.h" in others. Tests in unzip, zip, the arcz command-line tool and drive code all depend on a support-local file. The helper should become one shared test utility that every suite includes the same way, with an accessor name that makes clear the folder path ends in a slash. Tests must keep their current behaviour. The stream-temp tests are the ones to move now.

Right now the temp-stream tests build their fixtures with test::ScratchDir. They join names onto it with the / operator, create files with Write, and pass dir.path() as the folder for TTempFileStream. The helper is included as "support/scratch_dir.h". Other suites include the same header as plain "scratch_dir.h". So a helper owned by one test directory has quietly become a dependency of the extract fixture, the hostile-archive zip and arcz tests, and the drive tests.

The fix is a single helper under a common test location, included as "common/test_temp_dir.h" and named test::TempDir. The alternative the code suggests is to leave ScratchDir where it is and only tidy up the include paths. That keeps a cross-suite utility owned by one suite and leaves the vague path() name alone. Renaming the accessor to slashed() matters because callers rely on the trailing separator. The scan test computes relative names with substr(tmp.slashed().size()). TTempFileStream receives the folder and places its temp file there. The new name states that contract where it is used, and I want it kept exactly as path() behaves today, trailing slash included.

In this file the change is mechanical. I swap the include and the using-declaration, turn each ScratchDir into TempDir, and turn each dir.path() into dir.slashed(). There are a few spots where the slash really matters. The rename test compares fs::path(temp).parent_path() with fs::path(dir.slashed()).parent_path(). Because the string ends in a separator, parent_path() of the folder string yields the folder itself, which is what makes that equality hold. If slashed() ever dropped the slash, this assertion would start comparing against the parent of the scratch folder and fail. The directory_iterator count in the abandoned-stream test likewise needs the folder itself, and a trailing slash is fine there.

The cross-filesystem test still makes its own /dev/shm directory with mkdtemp and skips when that fails, so only the local temp folder comes from TempDir. The memory-stream failure test deliberately writes to dir / "no/such/dir/a.zip". That depends on operator/ joining without creating anything, and it needs to stay that way.

Beyond this file, every user moves over too. The drive tests, including the SimulatedDrive fixture member and the mount check that uses rfind on slashed(). The file-utility tests with InDir, FileAttributes and IsPlainFile. The extract fixture in unzip. The DOS time test. The zip and arcz hostile-archive tests. And the file-scan test, whose Found helper takes a const TempDir&, which means slashed() must be callable on a const object. The old header and any build entries that list it need to go, and the common directory has to be on the include path for every test target. I still need to check the build files for that.

No new test is needed for behaviour, since the existing assertions already pin it. The ones that catch a wrong helper are the parent_path equality, the directory-entry count of exactly one after the direct-mode stream, the substr-based relative names in the scan test, and the rfind prefix check against the canonical mount root. Together they confirm that slashed() returns the folder with its trailing separator and that the helper starts empty.